The student records report handles some printer situations badly. If the default printer's paper is too small for a page of the report, the text is shrunk until it is an unreadable smudge. The report should be saved as a PDF instead, with a notice that names the printer and its paper. The user should also not be told to turn on a printer when the report ends up in a file.

When the printer refuses the job, the user sees only "Turn printer on" and is never told which printer failed or why. The closing "saved in the file" message should also say when the printer may still print the report as well.

Today `PrintStudentRecords` shows "Turn printer on and align to top of page." as soon as the printer is made, unless it prints to a file. Only after that does it set the font and call `FitPage`. `FitPage` builds a page of widest lines and calls `printer_.FitText` once, and nothing looks at how far the text had to shrink. On a `NotReady` fault, `UserFixedPrinter` beeps and asks the generic OK/Cancel question without the printer's error message. The closing message passes only the file and the notice to `SavedMessage`.

The fix belongs in the shared `Printer`, because the DPI instructions sheet has the same problem. `FitText` will now report whether the block fits legibly. If it does not, it hands the document to the PDF with a notice that the paper of the named printer is too small for "the report", which is why `Printer` now takes a document name. Once the printer has gone to the PDF, `FitText` returns true because `toPdf_` is set. So in `FitPage` I call it a second time when the first call fails, which fits the page to the PDF's page rather than keeping a scale computed for the tiny paper.

The order of the steps matters. Fitting can switch the target to a file, so the "Turn printer on" prompt has to come after `FitPage`. Otherwise a user would align paper in a printer that never receives anything. The `NotReady` path will use the shared helper that beeps, puts the code-page-safe reason in front of the prompt when there is one, and keeps the plain prompt when the reason is empty. That helper matches what the DPI form does inside its `EndDoc` loop. I also forward `MayStillPrint` through `SystemReportPrinter` so the saved message can say the report was "also" saved. This probably covers the case where the printer may still print what it was sent. The `ReportPrinter` interface and any test doubles that implement it will need the new override, which still needs a look.

Tests should pin down several things. A printer whose paper is too small gets no turn-on prompt. The report lands in the file, and the notice names the printer and its paper. A refused job shows "The printer X did not take the document:" followed by the server's reason, then the prompt. OK after the fault is mended sends the report exactly once, and Cancel leaves nothing behind. The saved message should read "also saved" only when the printer may still print.